A person can spin the wheel while the previous result sound is still playing. The bankrupt sound, for example, lasts 1.6 seconds. When that happens the drum clacks land on top of the other sound at arbitrary points, and their peaks can add up past full scale and clip. The drum clack should be quiet enough that it never clips, whichever shipped sound it overlaps.

At present the clack recipe uses Level::Normal, so it is loudness-matched to the same -17 target as the result sounds. Only Quiet differs, at -29. The existing mix test checks that sounds of a single moment sum under the peak ceiling. It does not cover a clack falling anywhere over a lingering result sound. That overlap is the worst case: peak plus peak, because the clack can line up with the other sound's loudest sample. I'll give the drum its own level and have targetLoudness return -24 for it. That sits between Normal and Quiet, so the clack stays audible without reaching the result sounds' loudness. Writing targetLoudness as a switch over every level keeps any future level from silently falling through to the wrong branch.

The test should pin down the worst-case sum directly. It should take the shipped clack's peak and assert it is above zero, so that a silent clack cannot pass vacuously. Then for every sound in sounds::all(), including the clack itself, it should check that clack peak plus that sound's peak is at most 32767, reporting the sound's name on failure. This also catches later loudness changes to any recipe.